When a CPU runs without the host having started it, for instance after the Sol-20 console's Reset restarts the machine from its own menu handler, the host treats the machine as idle. Events processed during that run can unload the CPU, start a second run under it, or close the window too early. The host should treat such a run as an execution of its own: the status shows "Executing", unload is refused, and a close request stops the CPU and closes the window only after Run has returned.

Today TVUX32_Interface::Idle only records whether the component is in the registry before it calls _Host.Shell.Process_Events(). If no host execution is active, nothing during those events marks the machine as running. Menu handlers therefore see In_Execution as false and may unload the CPU or launch Execute while the first Run is still on the stack. My fix is to wrap Process_Events in a matching begin and end pair. It applies only when the component is known, is a CPU, and neither In_Execution nor In_Assembly is set, so runs the host owns are left untouched. I prefer marking the run here over teaching each handler about consoles, because every unowned run passes through Idle.

Closing is the tricky part. End_Unowned_Run has to honour Close_After_Run by requesting the close. CB_Idle also has to retry on a short timer while an execution runs, because the host never hears when an unowned Run returns. The test covers four things: the status while running, that Unload All is refused, that exactly one Run happens, and that the window closes only after "Run returns".